The syntax check has no guard against pages whose tags do not pair up. A page with tens of thousands of unclosed start tags followed by tens of thousands of stray end tags should be checked about as fast as a valid page of the same size and tag count, not far slower. We want a benchmark that measures this hostile case beside a matching valid page, so that any regression in how unmatched tags are handled shows up as a clear gap between the two.

The existing benchmarks run the syntax check and Tidy over real-looking files of about one and ten megabytes. Nothing measures the shape that hurts a tag checker most: a long run of open DIVs that never close, then a long run of end tags with no matching start. If each stray end tag searches the whole stack of open elements, or each unclosed DIV is reported through work that grows with the stack, the cost becomes quadratic. Ordinary files never show this.

I will build both inputs in memory rather than adding fixture files. One is 80,000 copies of "<div>" then 80,000 copies of "</x-y>". The peer is the same DIVs, then 80,000 "</div>". Both end tags are six characters, so the two pages have the same byte length and tag count, and any timing gap comes from the unmatched handling alone. I use an unknown custom-element name for the stray tags so that the lookup into TagDefinitions fails for them. This probably exercises a different path from a known tag. I call tools::CheckSyntaxText directly on the text, with a lambda that resolves names through Tags(). That keeps file loading out of the timing.

For each benchmark I report the number of rows the check returns and the input size in megabytes. A regression then shows whether it came with a change in what is reported. The benchmark pins down only that the two cases stay close. The number of rows the bad page should produce belongs in a unit test. Both run in milliseconds, beside the existing CheckSyntax entries, with the default iteration count.